Combining text files into one output has two failure cases that are not handled well. The first is a disk that fills up while the output is being written. The second is a named pipe among the chosen inputs, which would leave the window waiting for ever. In both cases the user should get one message that names the cause ("Disk full", or "not a regular file") and the path involved. The previous output file must stay as it was, and no leftover temporary file may remain. The window must stay usable and must not offer to open a result that was never written.

The combine window, frmCombineTextFiles, asks whether to overwrite an existing output. It then reads each input and writes the joined text. As far as I can tell, nothing stops it from opening a FIFO as an input, and opening one blocks until a writer appears. A write that runs out of space also needs to come back as a failure that keeps the old file and names the cause. That is harder to trust here than in the lower-level write tests. I want the window pinned to these outcomes end to end, because the shared write routine is already tested on its own and the window's behaviour is not.

To simulate a full disk I use test::FileSizeLimit. The write tests are moving that helper out of their local class and into the shared test code, so this test and the create-and-run test can use it too. I hold the 4096-byte limit only around cmdCombine_Click, with an 8192-byte input so the combined output goes over it. If the limit cannot be set, I skip. The pipe case needs test::makeFifo and skips where there are no named pipes. I use one data-driven test with two rows, not two tests, because the expectations are the same. They differ only in which cause and which path the message must name: the output file for a full disk, the pipe for the pipe case.

The test queues two prompts, the "yes" to overwrite and then the failure message, and checks that both were used. It also checks that the message contains the expected cause and path, and that the output still reads "keep". The window must be enabled again afterwards and the launcher must have opened nothing. The folder must hold only a.txt and output.txt, so no temporary file is left behind. The production code probably needs to refuse non-regular inputs before opening them. It also needs to report write failures through the existing message path.